When logging is switched on in the trend view, the file dialog always offers one fixed file type. It ignores the type the user last picked, which the other save dialogs do respect. The view also keeps its own copy of the start folder and its own dialog setup. The log dialog should behave like the other saves, offering the type the last choice pre-selects, and the save, log and open dialogs should all open in the same folder.

Today `TrendView::setLogging` builds its own `SaveDialogRequest` and calls `saveDialog_.exec` directly. It offers `preselectedType(SaveView::Log, 1)`, so the index is hard-coded instead of read from the dialog's `selectedTypeIndex()`, as `SaveCommand::save` does. The view also stores `initialFolder_` next to the one `SaveCommand` already holds. `setInitialFolder` writes both copies, and `setLogging` and `openLog` each repeat the "empty means `defaultSaveFolder()`" fallback. Two places build the request, and they have already drifted apart on the type index.

I'll move the question into `SaveCommand`. I split `save` so it uses a new `askFile(view)` that builds the request from the last selected type, plus a `folder()` accessor that holds the fallback in one place. `TrendView` then calls `saveCommand_.askFile(SaveView::Log)` and passes `saveCommand_.folder()` to the open dialog, so it no longer needs `saveDialog_` or `initialFolder_`. I could keep the request in the view and just fix the index, but then the folder and filter logic would still be duplicated and could drift again. Cancel still returns nothing, so `uncheckLog()` still runs. The window snapshot in `save` is still taken before the dialog opens. Tests should check three things: a log start after an earlier save in another type offers the matching default suffix; an empty initial folder falls back to the default for both dialogs; and `setInitialFolder` reaches the log and open-log dialogs.